On Windows, every real Windows program is taken for a DOS program and sent to the DOS emulator. Such a program begins with the same "MZ" bytes as a DOS executable, and the classification only looks at those bytes and the file name. The wanted outcome: on Windows, a Portable Executable image counts as a native program, and a plain DOS image, a 16-bit Windows program or a damaged header still goes to the emulator. On POSIX systems nothing should change, so a Windows program named KOV.EXE there still counts as DOS.

Today `classify_program` takes a name and the first bytes, or a path it reads itself. It judges by signature first and by name second. "MZ" means Dos. "\x7fELF" or "#!" means Native. A name ending in .EXE or .COM with no recognised signature means Dos, and a missing file is judged by its name. That is right on a POSIX host, but on Windows it is wrong: every PE program begins with "MZ", so the launch would hand Windows's own programs to the emulator. Scripts and ELF files are also meaningless to Windows itself, yet they would count as native there.

I plan to have the caller say which native format the host uses: ELF-or-script or Portable Executable. I could decide this inside the function with a platform check at compile time, but then the Windows rules could only be tested on Windows, and the POSIX rules only elsewhere. Passing the format in lets one test binary pin both sets of rules on any machine. The format probably belongs with the host conventions the other code already carries.

Under the PE format the rule is as follows. The image must start with "MZ" and be long enough to hold the 32-bit little-endian offset at 0x3C. That offset must point at the four bytes "PE\0\0", and those bytes must lie wholly within what was read. Only then is the file Native. These cases stay Dos:
- "PE" without its two zero bytes, because the image was cut short.
- An "NE" header, a 16-bit Windows program.
- A bare four-byte "MZ" image.
- A header whose offset field overlaps the signature it should point to.
- An offset whose high byte makes it point far past the data.

The bounds check has to be written so that a huge offset plus four cannot wrap around. Under the PE format, "#!" and ELF files named .EXE count as Dos, since Windows does not start them. A PE image with a bare name like "tool" is still Native. Under ElfOrScript, a PE image is simply "MZ" and stays Dos.

The path overload reads only some first bytes before judging. A PE header commonly sits well past 0x40, so the test writes one with the header at 0x200 and expects Native. I still need to check how many bytes the reader takes now, and probably enlarge it so such an offset falls inside the read. The existing file cases keep their expectations and now pass ElfOrScript explicitly: "MZ" gives Dos, a lone "#" gives Dos, a real script gives Native, and missing files are judged by name.

Everything that calls `classify_program` has to pass a format, including the launch and the installation check. The test support gains a helper that gives the running system's conventions and native program bytes. Tests that depend on execute permission bits have to be skipped where the file system keeps none. The emulator lookup also takes host conventions now, and I still need to look at how the launch obtains them.

The test table should pin each case above: PE at two offsets, truncation, NE, the self-overlapping offset, the short image, a script and an ELF file under a .EXE name, and a bare name. It should also cover the far offset and the cross-check that the same PE image is Dos under ElfOrScript. A helper that builds a DOS header pointing at a given signature and offset keeps those cases readable.